Calling GetNextRecord straight after SetToBegin does more work than it needs to. SetToBegin already leaves the cursor on the first record of the view with that record read, yet the following GetNextRecord looks for the first entry all over again. Scans that start this way pay for the lookup twice. That call should hand back the record SetToBegin already found. It must still give the new first record whenever something changed in between: an insert through the same cursor, through another cursor of the session or by another process, or a switch of index.

SetToBegin positions the cursor on the first record of the current view and reads it. GetNextRecord then probably treats the cursor as sitting before the first entry and searches for it again, so the first record is located twice. I want GetNextRecord to return the record SetToBegin already found, but only when nothing can have changed in between.

My plan is to store a mark when SetToBegin finishes. It holds the bracket it ran in, the resync count, the table's three change counters, the index in use, and the ref and record number it landed on. GetNextRecord uses the mark only if it is valid, it runs in the very next bracket, the resync count and counters still match, the index is the same and the cursor has not moved. In every other case it takes the normal path. I could instead have each mutating path clear a flag, but that is easy to get wrong because changes come in from several places. Comparing against state that already exists is more robust. Any other movement or index change must drop the mark. Each of those paths still needs a check so none of them leaves a stale mark behind.

The cases the test has to pin down are these. With nothing changed, SetToBegin then GetNextRecord gives 10. After SetToBegin, an append of 9 through the same cursor must give 9, and an append of 8 through another cursor of the session must give 8. A row of 7 written by another process must give 7. That case needs StrictChangeDetection turned on, because only then is the foreign change looked for at every operation. Finally, switching from "byN" to RecordID order between the two calls must give 10 and then 20, the records in their original fill order, and not the record the mark points at.